The ZV58500 and ZV58700 limit switches cannot be edited today. Their settings controls exist, but no editor window can be opened for either model, so users can neither load, change nor write their configuration. Both models should open from the device list like the ZV58300 does, with the shared file and device menus, the measuring-point field and language switching. Writing to the device must stay blocked while the settings have a configuration error, such as overlapping window limits. The external-shunt current field is also too narrow to show its largest values properly.

At the moment this file only builds TZV585700Controls, the panel of inputs, shunt values, switching points and alarm choices that takes a TLimitModel and is placed into a given area. Nothing hosts that panel in a window or makes it reachable from the launcher. TLimitSettingsForm now exists as the common window for limit settings. It provides the title label, a connectControls hook, moving data between controls and record, and the shared captions. The ZV58300 is getting its window on that base, so the two ZV585700 models need the same.

Both models already share one controls class that branches on the model. So I write one window class, TZV585700Form, that takes the model. It creates the controls in ClientArea, hands Settings->Shared to connectControls, and forwards RefreshAll, AlarmRadioGroupClick and ShowConnectionPicture to the controls. TZV58500Form and TZV58700Form are thin leaves that fix the model, set their object name and only then call FormCreate. The ZV58300 window also ends its constructor with FormCreate, probably so that FormCreate sees the finished object, name included. A single class with a runtime model would not give each launcher entry its own type and its own open-editor pointer. So the header declares ZV58500Form and ZV58700Form pointers, and I register factories at slots 8 and 9.

SelectFirstInput follows the ZV58300 pattern. It sets the input combo to index 0 and returns false, because a choice made by the program should not count as the user's. I guard against a null EingangComboBox, since I am not sure the controls build that combo for every model, and the guard costs nothing. CheckConfigError goes beyond the base behaviour. Writing is allowed only when Settings->CheckConfigError() passes and no chain is running, and that single result enables or disables both PutButton and MenuDeviceSave, so the button and the menu item cannot disagree. ParametersFromControls and ShowParameters convert between settings and parameters through the model-aware functions. ShowParameters starts from the current settings, so any field the parameters do not carry keeps its shown value. SetModelCaptions loads the zv585700 text unit before asking the controls to relabel.

This needs more includes: the editor launch and catalogue headers for registration and translation, utils, and QAction and QPushButton, because the window now touches the menu action and the write button directly.

The shunt row needs work while I am here. The current spin box has a maximum of 10000 and, probably, one decimal, and it does not fit at 68 pixels. The voltage box only goes up to 150, so it can give up a few pixels. I narrow the voltage box, widen the current box to 84, and move the "mV", "bei" and "A" labels so the row still ends at about the same place.

A test should open each editor through its registration and check the model, the object name and the global pointer. It should check that SelectFirstInput returns false and leaves the first input selected. It should check that overlapping limits, or a running chain, disable both the write button and the menu item, and that clearing the condition enables them again. Parameters should survive a round trip through the controls for both models. After a language change, the title and the model captions should update.